When the database engine refuses to store a record, for example because a unique column would get a duplicate value, the data set must not lose what the user typed. It should stay in insert or edit state with the typed values intact, with nothing written and the record count unchanged. Once the user corrects the value, saving should put the record where it was inserted. Cancelling a refused edit should bring back the stored values. Without this guarantee, a refused save silently throws away the user's work.

The data set tests cover posting, moving while editing, auto-increment filling and refusals on a closed or browsing set. None of them covers a Post that the engine itself rejects. That path is different: the data set's own checks pass, the write reaches the table and fails there, and an EDBEngineError comes back up. I need to confirm what Post does with its state, its edit buffer and any row it has already placed in the cursor before the exception escapes. If it leaves browse state first, or drops the pending row, the user's typing is gone. If the in-memory set already holds the row, RecordCount and the file disagree.

The simplest way to get a real refusal is a table with a UNIQUE text column, so I want createTable to take a raw column definition next to Column::Alpha. I add two records, A and B, step to B and insert. A duplicate "A" must throw and leave dsInsert, the typed Director, RecordCount 2 and tableCount 2. After I correct the value to C, the walk must read A, C, B. That proves the retry goes in at the original insert position and not at the end.

The edit half pins down the other state. Changing A to B must throw, leave dsEdit, and still show B as the current value. Cancel must then bring A back, and the file must hold exactly the three rows. If any of these checks fail, Post's error handling probably needs to restore its state before it rethrows, and that is what I look at next.